The command-line runners for the wheel and the report each restore a missing options file themselves before starting the program. The window has its own start-up path, so that duty is kept in more than one place. Restoring the options file should be part of the program's own start-up, so every caller behaves the same way. The picture commands should keep working.

Today StartUpAtDay takes the app folder. Before it calls program.StartUp(), it calls EnsureOptionsFile and shows the options-restored message itself. RunWheel and RunReport both pass services.appFolder through to it. The program class is also moving out of report into its own session namespace as session::Program. Its StartUp now restores missing options first, using the app folder it already holds in its services. So the restore step in StartUpAtDay would run twice, and the appFolder parameter becomes useless.

In this file I am changing WheelOfPage, TimelineOfPeriod and RunWheel to take or build a session::Program. I am also dropping the appFolder argument from the StartUpAtDay call. The header, StartUpAtDay itself and the report runner need the same edits, and includes move to session/program.h. I am not keeping a restore call in StartUpAtDay, because showing the restored notice twice would be worse than the duplicate code. A test should pin down that running the wheel command with no options file restores it once and reports it once, and that a refused day still returns kPictureFailed.